Tests reach into the connection state of the Bluetooth method and the link by reading and assigning their public `Connected` atomics directly. One is an int and the other a bool, so the tests compare them differently. Tests should ask whether something is connected through the objects' own query. They should set up a connected or lost state through the objects themselves, not by poking flags. Then the flags can stay private and keep their invariants.

Right now the TPS setup tests check `form->BTMethod->Connected.load()` with EXPECT_FALSE or EXPECT_TRUE, and they compare `form->Link->Connected.load()` to 0. The other suites also assign these fields outright, for example `Connected = 1` or `Connected = true`. Direct writes like these skip whatever else a real connect or disconnect does, such as holding a socket. That ties every test to the field's type and representation. In this file I only read the state. Each `.load()` becomes `IsConnected()` on both `BTMethod` and `Link`. The integer compare against 0 on the link becomes a plain EXPECT_FALSE, which matches how the BT method is checked.

The other test files need the same kind of change on their write side. `MarkConnected()` replaces the link's flag writes, `AdoptSocket(Socket.load())` replaces setting the BT flag to true, and `MarkDisconnected()` replaces setting it to false. The test assertions themselves should change the same way. After the reference switch the link is dropped on both objects. When a refused switch that had connected goes back, `BTMethod` still reports connected before `Unclaim()`.